Building the document index for a large RTF file is slow. While walking the token list, the text control works out what each control word means by comparing its name against long chains of string literals and a set of destination names. It does this for every control word on every walk, and the index is rebuilt after edits. I want the walk to stop comparing names altogether, with no change in behaviour: the same characters are produced, and the same destinations (font table, pictures, list text and so on) are skipped. Large documents should then index and edit without noticeable lag.

Today WordChar takes the word name and runs it through about fifteen string comparisons to find the character it stands for, such as a paragraph mark, a cell mark, a tab or a typographic quote. IsSkipDestination looks the name up in a static std::set of roughly fifty destination names. The index walk runs both for every control word, so a document made mostly of formatting words spends its time comparing strings. Nothing about a word's meaning changes after the token is made, so the name only has to be examined once.

My plan is to give Token a small enumerated code and fill it in where word tokens are created: in ReadWord, using the name slice after the backslash, and in MakeWord. The lookup is a single static unordered_map of string_view to code. It holds the words the model acts on, and every skip destination maps to one shared code. WordChar then becomes a switch on the code. I prefer this to speeding up the string tests in place, for example with a hash set or by sorting the chain, because even a faster lookup still runs once per walk instead of once per token. Storing the code also lets the other name checks in the walker, such as pard, intbl, itap, ls, trowd, row and the field words, become integer compares.

There is one catch. The old skip set contained pn, pntext and listtext. Those now have codes of their own, because the model needs to recognise them individually. So every place that asked IsSkipDestination has to treat wPn, wPntext and wListtext as skipped as well as wSkipDest, or list numbering text will leak into the document text. I still need to check every caller for this. I also need to confirm that word tokens are only ever built through ReadWord or MakeWord. Anything that assembles a Word token by hand keeps the default wOther and would silently lose its meaning.

Tests should check that ClassifyWord returns the expected code for each listed word, that an unknown word gives wOther, and that parsed tokens and MakeWord tokens carry the right code. I also want a round trip in which a document containing a font table, a pict and pntext or listtext groups yields exactly the same text as before.